When the program shuts down, a late wake of the SDL window's event loop can still push an event into SDL's queue while SDL is being torn down. Only close requests are guarded against this. Wakes need the same guarantee: either queued before SDL shuts down, or dropped.

Today PostQuit takes m_quitMutex around its push. StopWindowSystem holds the same mutex while it clears m_nPostedEvent. Together these mean a late close request either lands in the queue before SDL goes down or reads 0 and is dropped. WakeEventLoop reads m_nPostedEvent without the lock and then pushes. A thread posting work during shutdown can therefore read a non-zero type, lose the race to StopWindowSystem, and push into a queue SDL is tearing down. The atomic alone doesn't help, because the read and the push are not done as one step.

The simplest fix is for WakeEventLoop to take m_quitMutex, just as PostQuit does. A second mutex would add nothing, because the one that already orders against StopWindowSystem is the one that matters. The comment on m_quitMutex should name both users. A test would probably need to wake from another thread while the window system stops. A deterministic test may be hard to write, so this likely rests on reasoning about the lock.